Every mesh (ground, sky, bloomfield, polytope) wires up its vertex attributes with its own copy of the same raw GL calls: look up the location, enable the array, set the pointer. We want one shared way to declare float attributes, so mesh code states only layout and stays consistent.

Right now the ground mesh's initAttributes asks the ShaderProgram for the "position" location, calls glEnableVertexAttribArray, then glVertexAttribPointer with 2 floats, stride sizeof(vertex) and a null offset. Sky and bloomfield do exactly the same. The polytope loops over three names and casts i * sizeof(glm::vec3) to a pointer for the offset. It is the same pattern each time, with the reinterpret_cast offset trick appearing only in the polytope. I want a small helper in the Assets namespace, in its own header, that takes the program, the attribute name, the component count, the stride and a byte offset, and does the lookup, the enable and the pointer setup.

I prefer explicit calls per attribute over keeping the polytope's names-array loop. Each offset reads plainly (0, sizeof(glm::vec3), 2 * sizeof(glm::vec3)), and a future attribute with a different size fits in without reshaping a loop. The ground file needs the new include. The behaviour has to stay identical: type GL_FLOAT, normalised GL_FALSE, the same strides and offsets. The static_asserts on vertex size stay as they are. The helper's handling of a missing attribute (location -1) needs a look so it stays no worse than today. A test should check that each mesh renders as before.